The test that presses 暂停 on an endless loop presses it as soon as the event loop turns, so the run may have barely started. It should press only after the loop has clearly gone round many times, like a real user, so the explanation checked is the one users see.

Right now the test queues a zero-delay single shot that finds the 暂停 action and triggers it at once. Nothing guarantees the interpreter has reached the loop, let alone repeated it, when the pause lands. The reason the debugger gives for why the loop never ends probably depends on how much of the loop has run, so this test could check a case no user meets, or become flaky.

I want the pause tied to something observable in the program, not to a delay. I'll have the loop print n when it reaches 1000, then poll every millisecond with a QTimer. Once the console text starts with "1000", the timer stops itself before triggering 暂停, so it presses exactly once. The lambda captures by reference because it needs the local timer. The loop still resets k to 3 each time, so the program never ends. The rest of the test, which reads the explanation the debugger shows, can stay as it is.